The damage tests for the box window lean on the window's internals. One test compares its cached report string, and the save test compares the saved file byte for byte against the in-memory entry array and a fixed file size. The classic rows test and the "実機計算" test also cover the same ground twice. I want the tests to check only what a user sees, which is the result cells and what lands on the clipboard. That way the window's storage and report caching can change without breaking tests. Both models should still be covered in one place.

Two tests cover the damage rows today. The first writes the two-entry box, checks the list names, and picks only an attacker. It then confirms that every row shows "－" and that copying any row leaves the clipboard empty. After that it picks a defender, sets sandstorm and burn, and checks rows 0 and 5 against calc::ComputeDamage, with the clipboard equal to calc::DamageReport. The second test uses entries with explicit stats. It records the classic cells and also window().report(0), toggles "実機計算", and checks the game cells and the combined report. At the end it turns the model off and compares window().report(0) with the string it saved earlier. The save test, separately, asserts that the file is box::BOX_FILE_BYTES long and equal to the raw bytes of window().box().entries.

Those last two checks reach past the interface. The report accessor exposes a cached string, and the raw comparison assumes the on-disk layout matches the in-memory vector byte for byte. Both tie the tests to how the window stores things rather than to what it does. The clipboard already shows what the report is, so reading report() directly adds nothing a user could notice. The file check is better covered by the reload and import steps that follow in the same test. I'm dropping both, and the window side can then probably lose or reshape those accessors. Whether anything else still calls report() or box().entries needs a look.

I'm folding the two damage tests into one that loops over the model, off and then on. Both passes use the stat-bearing entries. The empty-defender phase moves to the front: SetSides(0, -1) checks that all rows show "－" and copy nothing. Then SetSides(-1, 1) fills in the defender, and -1 presumably leaves the attacker as it is. On each pass, rows 0 and 5 compute both the core result and the game result from window().RowRequest. The cells must match the core texts or GameCells, depending on the pass. The clipboard must be DamageReport, plus GameDamageReport only when the model is on. Row 1, the empty move slot, stays "－" on both passes.

The alternative is to keep two tests and just delete the accessor lines. That leaves the classic path checked with different fixtures, plus weather and burn, while the game path is checked without them. A single loop makes the "model decides cells and report" rule explicit and symmetric. It also shows that turning the model on only appends to the core report.

What gets lost is the sandstorm and burn toggles, and the list-name check from the old first test. The concrete "3.00 / 152 ～ 180 / 確定2発" row is still pinned after the loop, and so is the battle controls' enabled count going from 0 to 5. The remembered-setting part that follows is unchanged. At its end, the cells returning to classic still prove the report path, because the classic pass already tied cells and clipboard together. So dropping the classicReport comparison loses little.

The test should pin down several things. With no defender, no row computes and copy does nothing. With both sides set, cells and the copied report follow the chosen model exactly. An empty slot stays empty under either model. The battle controls are greyed without the model. The model setting persists across runs. For saving, the test should pin down that a working save says nothing, clears the unsaved flag, and produces a file that reloads. It should not check the file's byte layout.